Several drawing and navigation source files each define their own private copy of a tiny helper that rounds a double half-to-even and casts it to int. Other small utilities are also redefined locally: colour constants, a BGR-to-QColor converter and a pi constant. These copies can drift apart. Today they all behave the same way, but nothing keeps them in step. The wanted outcome is one shared rounding-to-int routine, used everywhere the local copies were used. It should give exactly the same pixel and text results as before. There should be no change in what the map, rings, towns, airports, GPS panel or framerate plot show.

In the situation display file, an anonymous namespace holds `int Round(double x)`, which returns `static_cast<int>(RoundHalfEven(x))`. It is used in the earth outline radius and in the corners of a stretched picture in `DrawPicture`. It is also used for the range ring radii in all three ring choices, for the town circle radius and for the airport circle radius. The navigation, GPS and framerate plot files each carry an equivalent copy. The navigation file also defines its own `kPi`. The GPS and plot files define their own BGR colour constants, and the plot file has its own `Colour` converter.

Nothing is wrong with any single copy. The trouble is that there are several of them, so the rounding rule for screen geometry lives in four places. If one of them were ever changed to round half away from zero, or to clamp, rings and mouse-drag offsets could stop lining up by a pixel with no obvious cause. I want one `RoundToInt` next to `RoundHalfEven`, and every call site switched to it. The plot file already includes "platform/rounding.h", so that header is the natural place. The other files probably reach `RoundHalfEven` through it as well, but I should check their includes.

I considered calling `std::lround` or `qRound` directly instead of adding a helper. Both round halves away from zero, so they would shift results on exact .5 values. The ring radius for Nm50 at some zooms can land on such values. Keeping the half-even rule inside the shared helper keeps every output identical. I also considered doing just a rename at each site. That leaves the duplication in place, which is the whole thing I want gone.

Edge cases stay as they are, because the arithmetic does not change. In the altitude rings, `d` is rounded first and then rounded again after scaling, and both steps must keep using the same function. In `DrawPicture`, the `right - 1` and `bottom - 1` adjustments depend on the rounded corners and carry over unchanged. The town radius is still floored at `w / 120` after rounding, and the airport radius is still floored at 2. Values outside int range are not guarded now, and I am not adding a guard.

Beyond this file, the navigation file swaps `kPi` for `std::numbers::pi`, which needs `<numbers>`. The GPS and plot files drop their local colour constants in favour of a shared `colours` namespace, and the plot file uses `ColorFromBgr` from "platform/canvas.h". I need to confirm the shared values match the removed ones exactly: red 0x0000FF, green 0x008000, grey 0x808080, black 0, blue 0xFF0000 and purple 0x800080. I also need to confirm that `ColorFromBgr` unpacks bytes in the same order as the old `Colour`. The plot-specific grid colours stay local.

A test should pin `RoundToInt` on halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. It should also check negatives such as -1.5 giving -2, since drag offsets can be negative. A rendering or text check would be useful too, for example that `CursorTexts` still reports the same NM and km strings at a known point. Checking that `SatelliteColour` returns the same value for a few SNR levels would guard the colour handling in the GPS file.